A hostile poll page can hold the presenter's main thread far too long. A page stacked with scripts that never finish, or a poll page whose hooks loop when an input event arrives, should stall the app for about one second in total. Today the cost seems to grow with each script or hook. The page should still finish loading and the event should still come back. I also want the poll display benchmarks to measure both cases, so a regression to per-script costs shows up as a number and not as a frozen presentation.

Today a page script that loops forever is probably cut off on its own, so one loop does not hang a load. The existing loading test has a looping script followed by one that still runs. That limit is per script, though. A page with many looping scripts, or an input event that evaluates several hooks in the page, pays the timeout once for each. Fifteen looping scripts would then mean roughly fifteen times the wait, and a stuck poll page makes every keypress slow by the number of hooks that loop.

The fix is to give time to the page as a whole. Each load gets one ScriptTimeBudget shared by the page and all its frames. A child frame takes its parent's budget when the parent has one. Each script runs against that budget, and once it is spent the remaining scripts are skipped. For evaluations from outside, such as the extension hooks run on an input event, WebView::boundEvaluations installs a budget covering a whole group of evaluations. It returns a token whose release restores the outer budget, and it holds only a weak reference to the view, so the view can close first. The caller that wraps the hooks of one event probably sits in the poll window or manager code and still needs a look. I prefer this to a shorter per-script cap. A shorter cap would hurt legitimate slow scripts and would still grow linearly with the number of scripts. A total budget bounds what matters: how long the main thread is held up.

Semantics change with this. A script after a spending loop no longer runs. So the loading test has to put its normal script before the loop and check that one. It should still check that the load finishes and that evaluating a loop returns an empty string.

In this benchmark file I add two cases next to the existing ones. The site gains "/loops", a page titled "Loops" with fifteen looping scripts, and "/stuck", whose has_manual_poll_results_trigger_been_invoked and get_manual_trigger both loop. BM_PageOfFifteenLoopingScripts creates a WebView through the main frame and loads "/loops". It turns the dispatch loop, up to 100000 turns, while the view is loading. If the title never becomes "Loops" the run fails, because a page that never commits would time nothing useful. Closing the view happens with timing paused. That needs the WebFrame header.

For the hooks case the poll window factory must load "/stuck", so the hard-coded path becomes a global pollPath. The benchmark sets it, opens and shows the windows, then sends a keyDown for "a" through the local monitors. Neither extension takes a letter, so every hook runs, and three of them loop. Afterwards it closes the set with manager update(nullptr, nullptr) and drains the queue. Then it restores pollPath so later benchmarks get the normal poll page again. Both benchmarks run two iterations in milliseconds with real time. Each iteration costs on the order of a second of wall clock spent spinning on the main thread, and CPU time of the benchmark thread would say the same but hide any waiting. The file's header comment grows to say what these two measure and what result is expected.

What should be pinned down: each hostile case stays near one second, not fifteen or three. The page still loads with its title. The input event still returns. The poll-page path is restored so the other benchmarks are unaffected.